When the app is terminated from inside, for instance after the user refuses the privacy consent, the delegate hears willTerminate twice: once from the terminate path and again when main calls the delegate after the host run returns. The delegate should hear willTerminate exactly once however the run ends, whether the window closes or terminate() stops it. Separately, a view with multiple touch disabled currently hears every touch that lands on it. It should hear only the first concurrent touch, while its gesture recognisers still see all of them.

Today Application::terminate calls delegate_->willTerminate, posts the will-terminate notification, and then runs the terminate hook or exits. main also calls delegate->willTerminate unconditionally once runSdlWindowHost returns. When terminate runs with a hook that does not exit, the delegate is told twice. I will keep a willTerminateSent_ flag on Application and set it in terminate. I will add a finishRun() method that, only if the flag is still clear, sets it and then tells the delegate. main calls app.finishRun() instead of calling the delegate directly. I am choosing this over dropping the delegate call from terminate, because terminate must still tell the delegate before the std::exit path. I leave the notification posting where it is. resetForTesting has to clear the flag, or one test would silence the next.

A test should terminate with a no-op hook and then call finishRun, expecting one "terminate" call. After a reset, it should call finishRun twice on a fresh launch and again expect one call.

For touches: in sendTouch, when a new touch begins on a hit view that has isMultipleTouchEnabled() false, I scan state->active for another touch whose view is the same. If one exists, I mark the new touch viewCancelled, so the view hears only the first finger. Recognisers are still collected before that check, because a pinch needs both fingers. I will also add a main-thread assertion at the top of sendTouch, matching the other UI entry points that are getting one.